The journey and designer tests switch parameter tabs by calling setCurrentIndex, and they pick formula entries by setting the combo index and emitting activated by hand. That skips the real user path. It can hide wiring bugs, such as a tab that does not respond to a click or a combo whose activated handler is never connected. The tests should drive these widgets the way a person does, through mouse clicks.

Right now designItems calls f.parameterTabs->setCurrentIndex(1) to reach the item page. For the formula dialog, it looks up the entry with findText, calls setCurrentIndex, and then emits activated itself. Both shortcuts make the widget's state change without any real user input. The tab bar could ignore clicks, or the entrySelector's activated connection could be broken, and the test would still pass. The shared helper header already has pickFromDropDown. It opens the popup, clicks the entry and checks currentIndex. I'll reuse it here, passing itemText(i), so the index from findText still selects the same entry.

For tabs I'm adding a matching helper, openTab. It clicks the centre of tabBar()->tabRect(index) and then checks that currentIndex equals index. That last check is what should catch a tab that doesn't react. The header needs the QTabBar and QTabWidget includes. The designer tests use the same shortcuts, so they move to both helpers too, including the case that switches back to page 0.